The weight tuner fits only two things today. By default it fits the positional terms and the threat terms keep today's weights. With `--fit all` it fits everything except the four-three term, which is always held fixed. I want to tune just a chosen handful of terms, for example one threat weight that looks off, while every other weight keeps its current value. That way I can test whether changing that one term helps without the fit dragging the rest along.

The fitted-weights table should also show each term's number, so I can tell which numbers to ask for.

The tuner collects the terms to hold fixed in `options.fixed`. It always starts that list with `strong::TERM_MY_FOUR_THREE`. Unless `fitAll` is set, it also adds the range from `TERM_THEIR_FOUR_THREES` through `TERM_THEIR_THREE`, plus `TERM_MY_OPEN_FOURS`, `TERM_THEIR_OPEN_FOURS` and whatever follows in that block. The argument parser only accepts `--fit` when the next argument is exactly "all". Anything else falls through the `--fit` branch, and I'd expect it to be reported as an unknown option. So there are two presets, all or positional, and nothing in between.

The natural extension is to let `--fit` take a comma-separated list of term indices as well as "all". I'll keep the chosen terms in a vector `only`. When that vector is non-empty, every term not in it goes into `options.fixed`. That is simpler than exposing the fixed list directly, because the user names what to move rather than listing everything to freeze. It also uses the mechanism the fit already has.

TERM_MY_FOUR_THREE is pushed before the branch, so it stays fixed even if the user names it. That matches the comment's reasoning that it should never be fitted, and I'll leave it that way rather than let a list override it. Using numbers instead of names keeps parsing trivial. In return the printed table needs an index column, so I'll prefix each row with `i` and pad the header to match.

The parsing needs care. I'll walk the string, find each comma with `std::min(list.find(',', at), list.size())` so `npos` clamps to the end, and convert each piece with `atoi`. A piece that is empty or lands outside `[0, TERM_COUNT)` sends the user to Usage. That catches ",," and a leading comma. A single trailing comma ends the loop without ever testing an empty final piece, so "3," quietly means just term 3. `atoi` also accepts garbage like "x" as 0 and "3x" as 3, which is looser than ideal, but the range and empty checks cover the common mistakes.

Duplicates are harmless because `std::find` only asks whether a term is present. The code needs `<algorithm>` for `std::min` and `std::find`, and I should check it is already included. The usage text must describe the new form. When neither "all" nor a list is given, the old default stays as it was.

A test should pin down a few things:
- `--fit 2,5` leaves every weight other than 2 and 5 exactly at today's value, in both the B and W columns.
- `--fit all` behaves as before.
- An out-of-range index such as TERM_COUNT, and an empty piece, both return the usage exit code 2.
- Naming TERM_MY_FOUR_THREE in the list still leaves that term unchanged.